Today the capture only records readings. It cannot warn anyone when quality drifts, for example a channel failing several times in a row, yield falling, run rules being broken, or Cpk dropping below a chosen value. It also cannot stop a run for that reason. I want configurable [ALARM] alarms that tell the operator, are stored with the run, and optionally stop it. A script should then be able to tell that an alarm ended the capture.

The controller header holds the per-run state: the rows recorded, the error flag, the fail cause and the part serial. Start clears these and StartWorker arms the run once the recorder opens. The settings now carry an AlarmSettings block, and the command line wants to report "Stopped by the alarm" with its own exit code. So the controller needs two things. It needs a monitor that watches the recorded rows, and it needs a record of which alarm stopped the run. I keep the monitor as a CAlarmMonitor member started in StartWorker with the settings and the measurement data, the snapshot's data if one was taken. The stop reason is a string exposed through AlarmStop(), which is empty when no alarm stopped the run. Start clears it, beside m_failCause, so that a stale reason cannot carry into the next run.

RecordCurrent should call a RaiseAlarms(number) helper after each row. That helper tells the host, stores the alarm with the run, and stops the run when StopOnAlarm is set. It returns false when the store refuses the alarm, and that should probably go through the same refused-row path. The host interface gains AlarmRaised, which the command-line sink prints. A test should pin down several things. An alarm that stops the run leaves AlarmStop set and the capture exits with the alarm code. A run that fails takes priority over the alarm. A second run starts with AlarmStop empty.